While a text field in a form is being edited, the table always shrinks by a fixed 220 points, whatever the real keyboard is. A keyboard of a different height ends up covering rows or leaving a gap. A keyboard that takes no room still shrinks the table. The space left free should follow the keyboard's actual height, plus a small margin. When the keyboard takes no room, nothing should be left free.

Today Form::scrollUp shortens the table to the form's height minus kKeyboardRoom, a constant 220, and clamps the result at zero. That number has no link to the keyboard on screen. A taller or shorter keyboard gets the wrong room, and a keyboard with no height still costs 220 points. Keyboard::frame() already reports the keyboard's frame, so I'll compute the room from its height. When the height is above zero I add a small kRoomAboveKeyboard of 4 between the keyboard and the last row in view. Otherwise the room is zero. I'll put this in a static keyboardRoom() and drop the constant, so nothing keeps using the stale 220. The clamp at zero and the "set, never subtracted" behaviour stay.

The header comments need updating to match. The existing test compared against 416 - kKeyboardRoom and expected a height of 0 for a 150-point form. It should now check keyboardRoom() against the keyboard's height plus 4, or 0 when the keyboard has no height. The small form's height should become max(0, 150 - keyboardRoom()).